The situation table in the pause tests should describe each case as a game setup written with designated initializers, naming only the fields that differ. Today, leaving out the ignored or blocked signal lists probably draws missing-field-initializer warnings, which get in the way of that cleaner table.

Most fields of GameSetup already have default member initializers: launch, answers, outputToPipe and descriptorsLeaked. The two signal vectors, ignoredSignals and blockedSignals, have none. They still start empty, but the compiler probably treats them as members without an initializer. An aggregate initialization such as {.descriptorsLeaked = true} or {.launch = Launch::UnderLeader} then likely trips -Wmissing-field-initializers, and with warnings as errors the build would fail.

The smallest fix is to give both vectors an explicit {} initializer so they match the other fields. Their value stays the same, an empty vector. I only need to realign the trailing comments. The alternative is to spell out every vector in each table entry, which brings back the positional clutter the Situation rewrite is meant to remove. There is no runtime behaviour to test. The check is that the new kSituations entries compile cleanly, and that ignores() still reports the right signals.